Two of the signal-ending tests, the one where a model logs in its own code and the one where a forked child ends by the default action, open their child process with the same setup copied word for word. Each sets the log and the trace file, makes a static ticker that ticks in the model's own code, schedules it, and runs ten ticks. Keeping two copies invites them to drift apart, and it buries what each test is really about. I want that shared setup written once, with both tests behaving exactly as they do now.

Right now each of the two tests has a child lambda that starts with the same block. It calls SetLog and SetTraceFile, binds a local `Simulator& sim = GetSimulator()`, creates a function-local `static Ticker* ticker = new Ticker`, sets `ticker->at = At::OwnCode`, schedules `&Ticker::Tick` at SimDiff(1), and calls `sim.Run(SimDiff(10))`. After that the tests go different ways. One loops forever writing Log lines and says ready at line 1000. The other forks, waits for the grandchild to die by SIGTERM, says ready, and then calls `sim.Run(SimDiff(4000000000u))`.

I'll move the common block into a free function in the anonymous namespace, taking the log and trace paths as const strings, and call it from both lambdas. I'll keep the ticker as a function-local static inside that helper. Each test runs in its own forked child, so the static gets set up once per child, the same way it is now. I'm leaving the ticker static and leaked on purpose, the same as today, so that no destructor runs while the watcher thread might still be working at exit. Both tests already have `log` and `trace` as std::string, so passing them by const reference works directly.

There is one catch. The forking test uses `sim` again after the fork, and that local lives inside the block I'm moving out. I could return a Simulator& from the helper. It reads more plainly, though, to call `GetSimulator().Run(SimDiff(4000000000u))` at that point. That is the same call the old local was bound to, so the run stays on the same simulator.

No behaviour should change. Both tests already check the result, so I don't need a new test. The things to confirm are that the logging test still sees its whole, untorn log under a thread sanitizer, and that the forking test still sees the grandchild end with WTERMSIG SIGTERM while the parent keeps running until its own SIGTERM. The other test in this namespace probably has a similar setup. I'll look at whether it fits the helper, but I'll leave it alone if its setup is different.